The bake repeats its own loop over the layer's masks to find the one that "Mask Path" names, just as render, "Free Transform" and the mask choice each do. The copies drift: the bake opens an outline stream for every mask before it even checks the path id. All of these places should find the chosen mask the same way, so they cannot disagree about which mask it is.

Today run() loops over indices below maskCount_. For each index it takes the mask, opens its outline stream through AEGP_GetNewMaskStream, and only then asks PF_PathInfo for that index's id. It skips the mask when the id differs or no stream came back, and bakes the first match. So a stream is opened and disposed for every mask it passes over. The shared header now has a walk that takes the layer and count from the caller. It matches by PF_PathInfo, skips masks the host does not give, and hands (i, mask) to a visitor for the chosen one only, then stops. That fits the bake, which already has ctx_.layer and maskCount_. I pass abortCheck as false because the old loop made no abort check.

Inside the visitor I open the outline stream, probably through the shared TakeOutlineStream, and bake only if the stream is present. One edge changes. Before, a matching id with no stream went on to later masks. Now the walk stops at the chosen mask, so nothing is written, and run() returns written_ unchanged. The now-unused masks suite pointer goes away. A test should check that only the chosen index is baked, that the walk stops after it, and that an id with no match writes nothing.